Calls that create something in AWS (a queue, a topic, a record) carry no idempotency token, yet today they are retried like any read. A 5xx, a time-out answer or a dropped connection after the request went out can come after AWS already acted, so the retry either creates a duplicate or fails with "already exists". Creating calls should be retried only when AWS surely did not act, meaning it throttled the call or the request never left. Reads and updates keep today's behaviour.

Right now isRetryable takes any throttling code, any transient code such as RequestTimeout, HTTP 429 and every 5xx as reason to go again. isRetryableTransportFailure treats every listed curl failure the same way, whether it is a resolve or connect failure or a recv error, reset or time-out. Neither function knows what the call does. That is fine for reads but wrong for creation: only throttling and 429 prove AWS refused before acting. I'll give both functions a CallKind argument that defaults to repeatable, so existing callers keep today's result. For creating calls, isRetryable keeps throttling and 429 and drops transient codes and 5xx. On the transport side I split the curl codes into two sets. The first covers failures before anything was sent: proxy and host resolution, connect, and the TLS handshake (CURLE_SSL_CONNECT_ERROR moves into this set). The second is everything else, and a creating call does not retry on it. A blanket "no retries for creation" would also lose the harmless cases.

withRetries and ServiceClient::send need the kind threaded through. Callers issuing Create operations probably need auditing to pass CallKind::creating. Tests should pin down that for creating calls a 503 and RequestTimeout are not retried while ThrottlingException and 429 are. They should also check that CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR retry but CURLE_RECV_ERROR and CURLE_OPERATION_TIMEDOUT do not, and that repeatable calls still retry on all of these.